The box test harness cannot simulate a terminal that goes away in the middle of an installer run, as happens under nohup. I want to check that when the terminal hangs up, the installer stops promptly with a failure instead of asking for ever, and that it installs nothing.

Today the harness offers three wirings: all terminal, input from /dev/null, and output to a file. `converse` types one key per prompt. When the keys run out it marks the run starved and kills the process group, because the installer would otherwise wait for ever. Nothing in it models the terminal's last master closing while the installer still holds the slave with SIGHUP ignored. That is the situation where a careless read loop spins or re-prompts endlessly. So I am adding a fourth Wiring value for it, documented in the enum's comment.

The Outcome struct needs a field for the time from the hang-up to kavro-box's end, -1 when unset. The child ignores SIGHUP. `converse` returns instead of killing once the keys run out. The caller then closes the master and polls `waitpid`, killing the child past `kSilenceLimitMs`. The terminal-settings comparison after the run does not apply here, because the master is gone. A test should instead pin down the exit status, the output, a hang-up time under 10000 ms, and that no plugin file appears.